Scene 4 keeps its own copy of the negative flash at order 8, row 0: the timing state and the full-screen blended quad that draws it. Scene 6 already has an equivalent flash for its own row, and the two copies can drift apart. Scene 4 should use the same shared flash as scene 6, and its timing and look on screen should stay exactly as they are now.

Right now scene4::NegativeFlash records the last frame time at flashPosition and returns a mix f = (time − start) / 2, which is false before the flash starts or once f reaches 1. Scene4Petal::drawFlash clears depth, sets a 640×480 ortho, and draws a grey (1 − f), alpha f quad at z = −50 with GL_ONE_MINUS_DST_COLOR / GL_SRC_ALPHA. Scene 6's flash in Scene6NegativeFlash does the same thing, except it exposes fraction() returning −1 when idle, takes the position in its constructor, and draws with glVertex2i, so at z = 0. I'll move it into the toolkit and have scene 4 own an instance built from its own row position. The depth matters here: scene 4 draws deep in the fog, where the quad at −50 comes out at 150/280 of its colour. The shared draw function therefore has to take grey, alpha and z explicitly, not a single fraction.

I'm adding mix() to the shared class so scene 4 keeps its bool/double interface, and reimplementing fraction() on top of it so scene 6 behaves the same. Scene 4 sets up its ortho through setOrtho2D(100.0), which needs checking to confirm it matches the old −100..100 depth range. Scene 6's header and source switch to the toolkit include, and scene 6's draw call probably needs updating for the new signature. The scene 4 test stays as it is apart from the type and observe(). It pins down that other row-0 frames don't trigger the flash, that the last frame on the row restarts it, that f is 0 at start, that the flash has ended at the two-second mark, and that later frames never restart it.